Today a request or response body that is snappy-compressed without encipherment still takes an extra whole-size hop. It is compressed into a separate text held in the envelope, and only then is the envelope copied into its frame. For large bodies this costs an extra allocation and copy on every call. The wanted result is that such bodies, when they are not logged, are compressed straight into the frame. The bytes on the wire must stay exactly the same as now, and every other kind of body must keep working as before.

Right now `serialize_compressed` writes the message as pieces into the thread's scratch blocks, with long fields aliased from the message. It snappy-compresses those pieces into `packed`, and that text becomes the envelope's body. The frame writer then serializes the envelope into `out` after the headroom. So the compressed body is written once into its own text and copied again into the frame. I want to keep the piece list and the decision and leave the compression until the frame is being written. I can compress directly into the body's place in the frame block.

First I pull the piece serialization out of `serialize_compressed` into `serialize_pieces`, so both paths share it. Then I add a holder for the deferred state: a scratch area, the piece list, the size, and a `taken` flag. `defer_message_body` accepts only what `direct_compress_type` sends to snappy and that fits in INT_MAX. `defer_text_body` handles relayed texts with the same rules: not enciphered, and either snappy or auto-compressed at or above `kAutoCompressThreshold`. Both set the compress type the same way `encode_body` would. Anything else returns false and changes nothing, so callers fall back to `m2f` or `encode_body`.

Only bodies that are not logged may be deferred, because the verbose log probably needs the body text in the envelope. The client codec therefore has to decide `disable_verbose_log` before building the body, and the service codec needs a separate `response_head`. Aliased fields mean the message or relay text must outlive the writing. A test should check that the frame bytes are identical to those from the old path, for protobuf and relay bodies, for both compress types, and around the threshold.